The distortion block's type parameter shows no readable value in the host's parameter display. The step names exist only in the editor's menu, so hosts and automation can't show which type is chosen. The host display should name the selected type step, matching the editor's menu.

Today the type entries (" Anihilator" through " Bypass") and their send values live in the editor's header, next to the type menu, keyed to CDistortionBlock::kNumSteps. The parameter rows in ADelay have no way to name a type step, because those tables belong to the GUI side. I want the type rows to read out with choiceReading over the same names and values. The drive and level controls should get percent readings at the same time. So the tables move into the effect's header, after the ParameterIndex enum. The editor's kTypeMenu then points at them instead of owning a copy. I'd rather move them than duplicate them, so the menu and the host reading can never drift apart.

The values stay exactly as they are. Each one sits inside its step's share of kStepScale, and 1.0 is Bypass, the default for every block. A test should check that each value maps back to its own step under kStepScale. It should also check that the value 1.0 reads as " Bypass", and that the editor still builds against the moved names.